When the user asks to check for updates and the check fails, nothing appears. The server may be unreachable, may answer with an error, or may send something unreadable. The app just finishes quietly, so the user can't tell a failure from a stalled check. A check the user asked for should show a warning that says why it failed. The automatic check at launch should stay silent.

Today handleAppStartConfig has two early exits. The first is taken when the response carries an error: it prints the description and calls finish(). The second is taken when the decoded value lacks a published version string, a url string, or the bundle's current version: it calls finish() without a word. Neither exit looks at isManual, so a manual check that fails looks exactly like one that ran silently at launch. I'll guard both exits with isManual and add showCheckFailedAlert. Like showUpToDateAlert, it runs the alert on the main runtime via dialogs_, with kCheckFailedText as the message and the reason as the informative text. For the reason I'll use QXNetwork::failureReason rather than the raw error description. It prefers a non-2xx status over the parse error, so an HTML 404 reads as "status 404" and not as a JSON failure. When the response is fine but the fields are missing, failureReason returns nothing, so I fall back to a localized "could not be read" line.

The test should pin down both sides. Every failure case still finishes, and a launch check shows nothing. A manual check shows one warning whose reason matches the case: refused connection, a 404 status, or missing fields. The stdout print stays as it is.